Saving a site writes over the site file without checking whether another program or window has changed or removed it since this window opened or last saved it, so the other version is silently lost. Saving should detect that and ask the user before replacing the file.

Today WriteFileAtomic builds the whole new file apart from the path, sometimes unnamed, and then puts it in place at the path. No caller gets a say at that last moment. The site saver could compare the file on disk with what it read earlier before it starts writing. That leaves a gap: another writer can replace the file while ours is being built. So the check has to run inside the write, once the new file is complete and just before it takes the name. If the check says no, the old file must stay untouched. The writer also has to report a stamp of the file it just wrote, so the next save has something to compare against.

I'm adding an overload that takes a beforeReplace callback and a DiskStamp out-pointer. The existing signature stays as it is for every other caller. The header needs functional and platform/DiskStamp.h. In FileUtil, AtomicWriter::commit gets an optional hook, run after fsync, that fills in the stamp from the open descriptor. Tests should pin down three things: a refused check leaves the old bytes in place, the error text comes from the callback, and the stamp matches the written bytes.